Two places each spell out the same loop that pairs a band chain's ramps with their targets. One is the pipeline preparation, which starts each ramp; the other is the per-block band processing, which only sets each ramp's target. They should share one pairing so the ramp/target order cannot drift between them.

Today preparePipeline computes bandTargets with ListenRule::ignored, fetches bandRamps for the pipeline, and loops over the indices calling startRamp with rate and bandRampSeconds. processBands does the same loop per band and path with ListenRule::silences, calling setTargetValue. Both depend on bandRamps and bandTargets agreeing index for index. A shared helper next to bandRamps, something like aimBandRamps, would keep that pairing in one place. It takes the pipeline, the targets and a callable that receives a ramp and its target. The two callers differ only in what they do with each pair, so passing that action in is simpler than two near-copy functions. A flag choosing "start" or "set" would not fit either, because only the prepare path needs rate. I make it a template on Pipeline and the callable and mark it noexcept, since processBands runs on the audio path.

The behaviour must stay exactly the same. The same target goes to the same ramp, the listen rules stay where they are, and the prepare path still captures rate. A test should check that after prepare and after a block every ramp in bandRamps holds its matching BandTargets entry. That covers the weight ramps too, not only drive and punch.